When a table cell contains a nested table, list or blockquote, the cell-rendering code handles each of the three with its own copy of the same parse-and-wrap logic. The three copies differ only in which nested renderer they build and which internal-error message they report. That makes it easy for a fix to reach one kind of nested block and miss the others. I want the three cases to share a single path with identical behaviour: the same trailing blank line after the nested text, the same " in <TABLE>" suffix on layout errors, and the same per-kind internal error text ("???Internal Table Error", "???Internal List Error", "???Internal Block Error").

In TableParts::CellText, the Table, Ol/Ul and Blockquote cases each do the same thing. They check internal::NestingGuard::CanDescend(), call EnsureBlankLines(c, 1), then open a try block. Inside it they build a local TableParts, ListParts or BlockParts sized to cellWidth, call Parse(p, end), and append Text() followed by "\r\n\r\n". The try block is followed by two handlers. The first catches EHTMLError and rethrows it with " in <TABLE>" appended. The second catches any other EError and replaces it with a fixed internal message. Only the constructor and that message string vary between the three, so the duplication is pure copy-paste.

I'll add a small function template in the file's anonymous namespace. It takes the nested parts object, the position by reference, the end position and the internal-error string, and returns the text plus the blank line. It needs to be a template because the three classes share Parse and Text in shape but probably not a common base I can rely on, and the position type is whatever CellText already uses. Taking the parts object as a forwarding reference lets each call site pass a temporary, such as TableParts(cellWidth, 0, nesting_ + 1), directly, with no named local. A macro or a virtual interface would also remove the duplication. A macro is uglier, though, and an interface would touch the other classes for no gain.

The ordering of the catch clauses has to stay the same, EHTMLError before EError. EHTMLError is presumably derived from EError, and reversing them would swallow layout messages. The position must still be passed by reference, so the caller sees `p` left on the closing element just as before. The nesting guard check and EnsureBlankLines stay at the call sites, because the guard's `break` only makes sense inside the switch. The TableParts call still passes nesting_ + 1. ListParts and BlockParts still take only (cellWidth, 0).

A test should render a table whose cells hold a nested table, a list and a blockquote, and check that the output is unchanged, including the blank line after each. It should also feed malformed nested markup and confirm the error text ends with " in <TABLE>". Where a non-layout failure can be triggered, the test should confirm each kind still reports its own internal message.